The two places in the hand compositor that take away a base layer's runs from `sums_` over a column range do it in two different ways. `SubtractCovered` issues one `sums_.Add` per run for every cover interval, even when several runs span the whole interval. `SumCovered` folds such runs into one step, but it tests them against the full piece rather than the part inside the layer, so the fold rarely applies when a piece reaches past the layer. I want one shared, tighter way of doing this, with fewer additions per row and identical composited output.

Today `SubtractCovered` walks the base layers latest first. For each cover interval in `covers_` that overlaps the layer's outer span on row y, it runs `ForEachRun` and adds `-step * weight` over each run clipped to the cover interval. It never clips to the layer's own `[left, right]`, and it never combines runs. `SumCovered` does similar work per piece of the last layer's span. There, runs that contain the whole piece are summed into a single `whole` step and added once, and the rest are clipped and added one by one. After that a second loop over `pieces_` trims each piece to what lies left and right of the layer.

The weakness is that the combining only works when a run contains the whole range being subtracted. In `SumCovered` that range is the full piece. A piece that sticks out past the layer's outer span can never be wholly inside a run, so every run falls through to its own `Add`. In `SubtractCovered` there is no combining at all. Both cases add range updates that could be one, once per row and per weight.

I will pull the shared step into a private helper, `SubtractRuns(layer, y, from, to, weight)`, declared in the header next to `SubtractCovered`. It returns at once when `from > to`, and that check takes over the explicit overlap tests both callers have now. It sums the runs that contain `[from, to]` into one step and adds the others clipped. Both callers will pass the intersection of their interval with the layer's outer span, so the combining fires wherever the layer actually covers the whole intersected range. The result should not change, because splitting a piece into the part inside the layer adds nothing: runs lie inside the outer span. I could instead just copy the `whole` logic into `SubtractCovered`, but that leaves two copies to drift apart and still misses the clipping.

In `SumCovered` I can also fold the subtraction into the trimming loop. It already visits each overlapping piece once, up to the original `end`, before trimming it or pushing a right-hand remainder. Subtracting right before the trim sees the same pieces as the separate loop did, and the newly pushed pieces lie outside the layer anyway. The `whole != 0` guard stays. The `else` branch still clips a run that misses `[from, to]` into an empty range, the same as the clip the old code passed to `sums_.Add`.

A test should check that compositing output is unchanged in four cases: layers with several runs per row, a last layer whose span reaches past a base layer on both sides, cover intervals that only partly overlap a layer, and rows where a layer's outer span is empty.